Containers expose library-internal operations, such as rewinding a container's revision, as public member functions that any application can call. The public container surface should offer only what applications legitimately need, and the conflict demo and tests should still be able to simulate stale writes.

Today the demo program calls settings->setRevision(readAt) straight on the public container so that its next write carries a stale revision. Only that lets it show the daemon refusing a write to "theme" and merging one to "wrap-lines". The library's own code calls the same kind of members on containers too. ServerChangeSteps uses innerConnection, raiseRevision, setRevision and postChangeNotification, and VKArray uses setInternal, itemsLock and exchangeChange. Because these members are public, nothing keeps applications from using them.

I am moving these operations onto one internal accessor, velkor::detail::ContainerAccess, declared in internals/ContainerAccess.h. The library and the tests then go through it, and the public class no longer needs to expose them. I am not making each caller a friend one by one, because that would spread the coupling across many files. The demo then has to include the internal header and call ContainerAccess::setRevision(*settings, readAt). A comment there should say why an example reaches into the library. Every other caller has to be converted as well, including the library-scenario test. That test should still pin down that a stale write to the same key gives synchronizeConflict and undoes the local value, and that a stale write to a different key merges.